Graphs redraw far too expensively when the program feeds them data after every measurement frame. Changing one curve, bar, cursor or strip-chart trace makes the chart lay out and repaint far more than the pixels that actually changed, including work on the axes and their numbers. This wastes time many times per screen refresh. The wanted outcome is that moving or changing a plot costs only a repaint of the pixels it leaves and the pixels it now covers. What is drawn, where it is drawn, its colours and the tests' view of each plot's points must stay the same.

Today every plot in a graph is a Qt Charts series. XY curves and cursors are QLineSeries, filled rectangles are QAreaSeries, and strip-chart traces are QLineSeries too. Each one is attached to the chart and both value axes through an Attach helper. ReplaceIfChanged and SetPenIfChanged already skip unchanged points and pens, because replacing a series' points lays it out and paints it again. The view caches its background, meaning the white ground, the plot area fill and the grid, as a picture. It resets that picture when the plot area or an axis range changes. The chart itself draws the axes, their numbers and the series.

The cost that remains is in the series. Any real change of points makes Qt Charts rebuild the line's outline geometry and invalidate a large region, and that drags the axes and labels into the repaint. At measurement-frame rates this is the hot path. Skipping unchanged updates does nothing for a cursor or trace that really moves every frame.

I intend to stop using series for plots. Instead I'll add a small QGraphicsItem of my own, placed in the chart's scene beside the chart. It keeps its points, or a rectangle, in axis units. It maps them into the plot area only when painting, so a range change costs no rebuild of geometry. It draws either a one-pixel line through the points, with optional dots at them, or a filled, framed rectangle. When something changes, it invalidates the union of the pixels it covered before and the pixels it covers now, padded for pen width and dots and clipped to the plot area. Its bounding rect is the plot area, so painting stays inside it. GraphBase creates these items with a z value and keeps them in a list. On plotAreaChanged or an axis rangeChanged it calls relayout on each one. Items at the same height paint in creation order, so the old layering is kept. Each setter is a no-op when the value is unchanged, which replaces the old IfChanged helpers. I considered keeping series and tuning them, or using QGraphicsPathItem. Both still pay for outline or path rebuilding, and QGraphicsPathItem does not know the axis mapping.

With plots no longer in the chart, the cached background stops paying for itself. Only small rectangles get exposed now, and filling the area plus a few grid lines for just those is cheaper than copying a kept picture. So I'll switch to CacheNone and let drawBackground paint exactly the exposed rect. It fills white where the rect reaches outside the plot area, and the pale fill and grid inside it. Because every exposed pixel is painted, the viewport needs no auto-fill and can be marked as opaque-painting. I also need to handle an empty plot area and an exposed rect that misses the plot area, which should just be filled white.

Several other places have to follow. The graph header replaces the forward declarations of the series classes with the new item and its includes. Curves, rectangles, cursors and traces become vectors or arrays of the new item. The test inspector should return const pointers to it. The test helper that collects points reads them from the item. The pixel test can no longer rely on chart()->mapToPosition, probably because no series is attached anymore, so it should compute positions from plotArea and the axis ranges directly. The visible-series counts in the testing support code still need a look so they read the items' visibility.

Tests should pin down a few things. After a frame, each item's points equal the model's values. Bars, cursors and traces show up in the grabbed image at the columns they occupy now, and not where they were before. Changing an axis range moves what is drawn without the points being set again.